Only the directory scan worker can record a scan error today: marking a node as not found or not listable, adding it to the record's error tree, setting its ErrorCode and Link, and announcing dsmScanError. Other workers built on the same thread base run into the same conditions. They cannot report them the same way, so they would have to copy that logic or say nothing. The behaviour should be shared by every worker, so that errors appear consistently in the error tree and notifications wherever a worker meets them.

TScanThread::ReportScanError is private to TScanThread. It builds a lambda that does several things: it increments the error count, adds the node to the record's ErrorTree, and sets the node's ErrorCode. It links the node to the new error item unless the node is the tree root, because the root's Link is how the record is found from the master tree. It then notifies dsmScanError. With soNotSynchronize the lambda runs in place; otherwise it goes through Synchronize. Everything it touches (IncErrorCount, Directory(), Scanner(), Synchronize) is already on TCustomThread. That means the function has no real dependency on TScanThread.

So I move it unchanged into TCustomThread as a protected member, next to IncErrorCount and the counters. I drop the private declaration from TScanThread and add a commented one in the base. This is better than duplicating it in each worker, because the root-Link exception and the synchronize rule are easy to get subtly wrong in a copy. It is also better than making it a free function, since it needs the protected thread state. Existing callers in TScanThread keep working through inheritance. Other workers that need it still have to be pointed at it, and I should check each of them.

Nearby, the scanner gains AddDirectory, so that a new record can be made for a path. Probably a worker will pair that with ReportScanError for a path that cannot be listed. Tests should pin down several things for a worker other than the scan worker. The error count goes up. The error tree gains an entry. ErrorCode is set. Link is set for non-root nodes but the root's Link is left alone. dsmScanError fires with the node, both with and without soNotSynchronize.